Filling a photo book automatically from a folder does not reliably place every picture. When no content layout matches a page's mix of landscape and portrait pictures, that page is not handled well and pictures can be lost. On the demo tenant's photo books, layouts meant only for cover pages can also be offered for inner pages. What is wanted: every picture lands on exactly one inner page, with the pages in the pictures' order. Where no layout fits, the nearest one is used and the picture is cropped to its frame. Pictures shot with a turned camera appear upright. This must hold for each demo book.

Today the GUI tests open the wizard page only on a test catalogue. `Open` builds a `BookFactory` with the given layouts, gives the shell the stub `m_prices` and requests the "buch" layout. The only way to inspect the result is `PagePictures`, which turns each inner page into a list of picture names. That is enough to check order. It cannot tell what shape a picture's frame has, how the picture is cropped into it, or whether the picture is drawn upright. Nothing runs the real demo layouts and price list at all, and that is exactly where the bugs show.

As I understand the fill, the trouble has two causes. A page that finds no layout for its exact landscape/portrait mix has no fallback. Also, every page is tied to its own count, so a page that takes fewer pictures strands the rest. The demo's title layout, which has picture frames only for the cover, also lands in the layout table as if it served inner pages. I plan three fixes. The table should skip layouts that serve no inner page. A nearest-layout lookup should cross the fewest pictures into a frame of the other orientation. Each page's plan should run to the cumulative count, so any shortfall or surplus carries forward. The table changes get their own unit tests.

In this file I want tests that pin the behaviour end to end. First I split the box walk out of `PagePictures` into `InnerPageBoxes`, which returns the `ImageElement`s per page. `PagePictures` then becomes a thin mapping over it, and the existing tests keep working unchanged. Then I factor `Open` into `OpenOn`, which takes a factory, a price model and a layout name. Next to it goes `OpenDemo`, which uses `MakeDemoBookFactory` and loads the demo price list once, through a `PriceListFile` whose prefs file lives in a temp dir. That keeps the demo path on the same open/close code instead of a parallel copy.

The upright check needs the orientation turns registered. Start-up probably does this through `RegisterBuiltinObjects`, so `SetUp` calls it too. For the pictures I generate a four-colour quartered image in the shape the user should see. For tags 3, 6 and 8 I store it turned back the way a camera would, and set the tag with exiftool. I then draw each box's picture into a small AGG canvas roughly 60 pixels wide. The pixel a tenth in from the top left must be red, and the one a tenth in from the bottom right must be yellow, with a tolerance for JPEG loss. The "hoch6" case is deliberately a landscape picture stored as portrait, so the test also catches a frame chosen by stored size instead of shown size.

Several edge cases need pinning. With only portrait frames, each landscape picture takes its own page and is cropped from its left edge; I check the source rect against `kPortraitFrame` and `kLandscapePicture`. With eight landscape pictures and layouts "q", "h" and "qh", each page must still take two pictures and put one into a portrait frame. A single-frame page would strand pictures the later pages cannot hold.

For the demo books I cover A4-hoch in hard, layflat and heft, and quadrat-30 in hard and soft. I use a 40-picture pattern that mixes runs and single pictures of each shape. Within a page the box order need not follow picture order, so I sort each page's indices before appending them. The concatenation must then equal 0 to 39. That proves each picture sits on exactly one page and the pages run in order. I also assert that no box is left empty and that each frame matches its picture's shown shape.